Several test fixtures each carry their own copy of a helper that collects the request parameters sent to the scripted service for a module and method. They do this by stripping a "PARAM=" prefix and parsing the JSON body. The copies differ slightly in signature, for example one fixed to a module and one taking the module as an argument. Tests should read sent parameters through one shared query on the service itself, so the parsing lives in a single place and stays consistent.

In this task-hall app test, `sent(kModule, "Appdown")` and `sent(kModule, "SetSign")` each return a vector of parsed parameter values. The fixture in the other task-hall test defines its version of `sent` by walking `service.requestsFor(kModule, method)` and parsing each request body after the "PARAM=" prefix. On a parse failure it falls back to an empty `kit::Value`. The two-argument `sent` used here probably comes from a shared fixture or a similar local helper. Either way, parameter decoding is duplicated across fixtures and tied to a body format the service itself knows best.

I'm moving that query onto the service as `paramsFor(module, method)`, returning the same vector of values in request order. Callers then read `service.paramsFor(kModule, "Appdown").front()` and `.back()` exactly as they read `sent(...)` before. I'm not keeping a thin `sent` wrapper in each fixture, because that would leave the same duplication in place. Ordering has to match `requestsFor`, since the assertions index `[1]` and `[3]` and use `.back()` for the latest reload. The parse fallback should stay the same, so tests that check missing keys don't start crashing. Every fixture that defined `sent` or `paramsOf` needs its helper deleted and its call sites updated, including the login, push, launch and sign-in tests. The existing assertions on sid, Tid, Status, PageNum and Sign already pin the behaviour down.